While the next step is being composed in the background, an interrupt meant for something else can make that composition skip cells. If the interrupt is cleared before the step is shown, the partly composed canvas appears on screen with stale or missing cells. A canvas that was cut short must never be shown. Waiting for a step that was composed ahead must still give way quickly to an incoming command.

Right now one atomic, stop_, carries two bits: kInterrupted, set by interrupt() and cleared by clearInterrupt(), and kDropping, set by dropPrepared(). The cell loops stop whenever stop_ is nonzero. So an interrupt that arrives while next_ is composing also cuts that composition short. showStep only learns about it by checking stopped() after next_.get(). If clearInterrupt() has run by then, the check passes and the cut canvas gets shown. The composition can't tell which thread the interrupt was meant for, so the flag alone can't say whether the canvas is whole.

I'm splitting it into interrupted_ and dropping_. Before launching the async compose I point slots_.stopWhen at dropping_. I point it back at interrupted_ once next_ has been collected, either after next_.get() or in dropPrepared(). That way the ahead-composition stops only when we drop it, and a dropped canvas is never shown. To keep commands prompt, showStep waits on next_ in short wait_for slices. If interrupted() turns true, it drops the prepared step, sets rewindPending_, and returns false. The interrupted() check after composing stays, but only on the foreground path.

The stopWhen target must only change while no loop is running. reposition() and rewindCutStep() now check interrupted(). The ownership of the command watch changes in other files. Tests should cover three cases. First, interrupt then clearInterrupt during background composition still shows a complete canvas. Second, an interrupt while showStep waits returns false with a rewind pending. Third, reposition drops the prepared step.